The test for a failed replay save is meant to check that the failure shows in the error box and in the report while play goes on. Today its comment says the fatal-error path is taken, which contradicts the test's own final check that bFatalError stays 0. It also captures error boxes by hand, and the handler is only unset once the checks pass. The comment should say what actually happens, and box capture should not leak if a check fails.

At present FailedSaveIsReportedAndPlayGoesOn installs a lambda through SetFullScreenBoxProc that pushes each box text into a local vector and returns IDOK. It clears the handler with SetFullScreenBoxProc(nullptr) partway through, after the save loop and the file-exists check. EXPECT failures do not stop the test, but a fatal assertion or an exception in that stretch would skip the reset. The next test would then call into a lambda that holds a reference to a dead vector. The header comment says "the fatal-error path taken", yet the test ends by expecting bFatalError to be 0. The comment should say the program goes on without taking that path.

I'll use cBoxRecorder instead, which I take to be an RAII recorder that installs the handler on construction, resets it on destruction, and collects texts in m_vTexts. I still need to check how it works. With it the manual reset goes away and cleanup happens on every exit. The assertions stay the same. Of the three saves, kReplayPath returns 1 and the empty path and the missing-folder path return 0. There are exactly two boxes with the SJIS failure message. The report holds two CRLF-terminated copies of the message, and bFatalError remains 0. If other tests still install handlers by hand, they could move to the recorder too, but that needs a look.